Starting up packs every table. Its cost rises with the data and it pulls whole tables into resident memory, even ones that are never read afterwards. Learning the deletion flags and then packing each walk every record through the memory mapping, one record at a time. Building an order walks the records twice. Start-up should read each table in large sequential parts and leave untouched tables out of memory. Separately, callers need a fast way to list the records whose text field equals a given value, ignoring trailing blanks, without moving the record pointer or going through filter and order.

Today `knowFlags` fills `deletedFlags` by calling `record(r)` for every record. That touches every page of the mapping just to read one byte per record. `pack` then walks the records again through `record(r)`, checking `isDeleted` one at a time and appending each kept record to a buffer. That buffer is flushed once it passes `kPackChunk`. `build` calls `knowFlags` first and then runs its own pass over every record to make keys. On a cold table that is two full passes, and every page of the mapping becomes resident. Since start-up packs every table, resident memory grows with the size of the data folder, even for tables nobody reads later.

For `knowFlags` and `pack` I want to read through the file descriptor instead of the mapping. The reads should come in parts of about `kPackChunk` bytes. I'll add a const helper, `forEachPart(first, last, body)`. It reads records first..last with `file::readAt` into one reused string and hands `body` the first record number, the record count and the bytes. The records per part are `kPackChunk / recordLength()`, clamped to at least 1 so a record wider than a part still gets read. The `last > 0` guard keeps an empty table from running the loop at all. `knowFlags` then resets the flags with `assign(count, false)` and sets only the marked ones. I prefer this to a `madvise`-style hint on the mapping, because reads through the descriptor never map pages into this process in the first place.

`pack` uses the same helper. Within each part it appends runs of consecutive kept records in one `append` each, not record by record. The flush and `KVQ_FAULT_POINT(PackMidStream)` now happen at most once per part, whenever the buffer has passed `kPackChunk`. The callback indexes `d.deletedFlags` directly, so the flags must be known by this point. I still need to check that the earlier count of live records guarantees that. Once the rewrite is done, the flags reset to `n` clear entries as before.

`build` should stop calling `knowFlags`, since its key pass already reads every record. If the flags are not yet known, it resets them and sets each one from `record(r)[0]` inside the key loop, then sets `flagsKnown` after the loop. Building an order is one pass again, and the prefetching there stays as it is.

The lookup becomes a const `recordsHolding(field, value)` on `Table`. It rejects fields that are not `Character` with a `DbfError`. It trims trailing blanks from the value, converts it to CP1251 and pads it with blanks to the field width. It then compares those bytes against each record's field with `memcmp`, prefetching 16 records ahead. If the value is longer than the field, or does not survive a round trip through the code page, it can never match, so the result is empty. Marked records count only when `hideDeleted()` is false. Filter and order are ignored and the pointer is left alone.

Tests should pin down that a pack spanning several parts keeps exactly the live records, in order, as their old bytes. The records should be 257 bytes wide, 9000 of them. The deletion patterns should cover none deleted, scattered ones, the first and the last, a run across a part's end, all but one, runs of mixed lengths, and all deleted. The file must still end with `0x1A`. For the lookup, I want a test that separates "c41" from " c41", "c410" and "c41?", that handles Cyrillic text, and that hides a deleted match.